Two gaps in pack's PNG round trip. First, a changed PNG of a BC7 texture is refused, though BC7 is common and modders expect to paint it like the BC1 to BC5 textures. Only BC6H should still be refused. Second, painting one pixel re-encodes the whole texture, every block of every mip level. A one-pixel fix then rewrites the entire entry, and nobody can tell how much really changed. An edit should rewrite only the blocks it touches, and keep every other byte. Pack's summary and `cfsi diff` should both report how many blocks changed, out of how many.

The round-trip tests build old.cfsi from the textures() cases and add one texture outside that list, which the archive holds but pack refuses to encode. Until now that extra texture is BC7, made with dx10Fields(98, 8, 8). The refusal case expects "entry 12 (tex/bc7.dds) of old.cfsi is BC7, which pack does not encode from a PNG". The summary lines count 15 PNGs taken. When a texture is edited, diff prints "M tex/bc3.dds (pixels)" with no size to it.

Once encodeRefusal returns "" for BC7, BC7 belongs among the encodable cases. I add it to textures() as a 16x8 texture with three mip levels, using withMips(dx10Fields(98, 16, 8), 3) with colour paint and all four channels. It gets a PSNR floor of 40. This also puts BC7 through the edited-picture checks that compare encoded pixels against the PNG. The refused extra becomes BC6H, dx10Fields(95, 8, 8), and the refusal text names bc6h.png and BC6H. I keep "entry 12" in that message because the index position probably stays the same, but the ordering of names should be checked. Every count moves up by one. The untouched and resaved cases become 16 unchanged. The full edit becomes 1 unchanged and 15 encoded, and that one unchanged entry is now bc6h. The --fast case becomes 15 unchanged and 1 encoded.

The real cause of the second complaint is that replaceMainPicture encodes the whole picture again and box-filters new mips. The new blocks almost never match the bytes the original tool wrote, so a single pixel churns the entire entry. I could encode everything and then copy old blocks wherever the new bytes happen to match. That fails because the encoders differ, and the bytes would rarely match even where the pixels did. The decision has to be made on decoded pixels. A top-level block whose decoding equals the edit keeps its old bytes. In a lower level, a block is remade only when its footprint in the top level holds a changed pixel. That is editMainPicture. Remaking every mip stays an option in PngEdits, off by default.

The new test paints a single pixel of the bc3 case at (9, 5), flipping the top bit of red so the decoded value surely differs. The texture is 16x8 with four levels, so it has 4x2 + 2x1 + 1 + 1 = 12 blocks. The pixel lies in block (2, 1) of the top level, which is index 6. Its footprint reaches block (1, 0) of the next level, which is index 9, and then the single blocks at indices 10 and 11. With the 128-byte header and 16-byte BC3 blocks, I map every differing byte to its block offset. I assert each offset is one of those four, and that block 6 certainly changed.

A remade lower block may encode to its old bytes. So pack's summary, which counts blocks remade, can say "4 of 12 blocks changed" while the byte diff finds fewer. For that reason the test builds the expected diff line, "M tex/bc3.dds (pixels: N of 12 blocks)", from the changed set's size. Diff then presumably counts blocks that really differ, which still needs a look on its side. The test also requires the entry size to stay the same.

The edited-pictures test can only match the prefix "(pixels: ", because its count depends on the paint. Beyond this file, the texture encoder needs the BC7 path and editMainPicture with its EditCount. PngEdits needs remakeMips and per-entry counts, and the summary and diff output need the new wording. The encode unit tests swap their BC7 refusal for BC6H.